When the command-line tool cannot talk to the combo properly, there is no way to see what actually crossed the MIDI ports. The editor is getting a MIDI monitor and a connection check. The tool should offer the same: a `monitor` command and a `check` command. On top of that, detect, fetch, store, diff, sheet and check should accept `--trace`, which prints each message sent and received on standard error, worded exactly as monitor words it. Without `--trace`, these commands must print nothing of the kind. The usage text should describe all of this.

Today every command that reaches the combo goes through `makeLink`. It builds the ports from the `PortsFactory` it is handed, then a `ComboLink` over them, and the tool's loop pumps the link. In `Link::step` that means a 10ms sleep, then `inbox.runPosted()`, then `combo->tick()`. `store` runs its own loop with the same pieces. Nothing along this path records the traffic. The only window onto the wire is the outcome: a file written, or an error.

Tracing belongs at the ports, not in each command, because every command gets its ports from a factory. I'll give `Link` an optional tracer that wraps the factory, so each message passing through is captured on the way. `makeLink` takes the untraced factory, a trace flag and the error stream. With the flag set, it creates the tracer on `err` and uses `tracer->wrap(untraced)` in place of the plain factory. `detect` and `openLink` pass `a.trace` along. Without the flag the factory passes through untouched, so untraced runs behave as before.

Received messages arrive on the port's thread. Printing them from there would interleave with the tool's own output. So the tracer only gathers, and `Link::trace()` prints from the loop. In `step` I call it after `runPosted` and before `tick`, so an incoming message is shown before whatever it causes. `store` has its own loop, so it needs its own call; there I put it after `tick`.

Anything still pending when the link goes away must come out too. So `~Link` calls `trace()`, which catches a failure path that throws out of a command. Because `Link` now does work in its destructor and owns the tracer, I'll delete copying. `Link` also has to keep its default constructor explicitly once the other members are declared.

The new `monitor` and `check` commands need the same plumbing. The `Inbox` class moves into a shared header so other command files can use it. `choosePort` moves out of the anonymous namespace and is declared next to `readPresetSource`, so they can resolve `--in`/`--out` by the same rule. `readPresetSource` gains a trailing `trace` parameter, defaulting to false in the header, so `sheet` and `diff` sources read from the combo can be traced while existing callers keep compiling. `parse` accepts `--trace` as a flag. `runKestraluxTool` routes `monitor` and `check` before the general `run`, the way `sheet` and `library` are routed already. The usage text gets the monitor section and names the commands that take `--trace`. I still need to check that the monitor's formatter and the tracer share one line format, so "as monitor prints it" stays true.

The test should loop over fetch, store, detect, diff, sheet and check against the simulated combo. For each, it runs with `--trace` and looks for a known line in the error stream. Examples are an outgoing bank request "OUT   10  BANK REQUEST  to COMBO IN", a store line "STORE 30 OF 30", and incoming "PRESET n OF 30" lines with their byte. That pins both directions and the exact wording. It then runs the same arguments without `--trace` and asserts that " ms  " never appears, so tracing cannot leak into normal runs. It should also check that `--trace` is not rejected as bad usage by any of these commands.